Today KESTRIX_FAULTS can only make storage fail. Nothing makes the registry fail, so we cannot check what saving an address does when a key cannot be opened, created, written or flushed. I want registry faults in the same variable (reg-open, reg-create, reg-set, reg-flush, each optionally limited to a key such as HKLM\Comm) and a test that pins the behaviour. A failure the program reports should show a stop box saying "The registry key could not be written." and nothing should be saved or launched after it. A failure the program works around should pass silently. This matters on every board.

Fault injection now lives under files/ and only knows device paths. Every kind (write-full, write-short, read-error, write-protect) names a file, and reportFault passes a device path into the FaultInjected event. The registry code that the save path uses cannot reach any of this. The only registry failure the save tests can stage is a damaged registry, which the existing ADamagedRegistryIsShownAndNothingIsWrittenOrStarted test covers. A damaged registry cannot target one call. It cannot make only the flush fail, or only the open while the create still works.

One option is a second environment variable for the registry. I prefer to extend KESTRIX_FAULTS with registry kinds and give each kind a target, either a device file or a registry key. That way one parser, one near-miss suggestion ("did you mean reg-set?"), one cache and one event path serve both. It means moving the header to common/, because the registry side must not depend on files/. It also means updating the include in the storage-fault tests. Key paths need their own normalising. Leading and trailing backslashes are dropped, and the root is accepted long or short and stored by its long name. A doubled backslash, or a path without a root, is refused with a reason. The FaultInjected event gains a key field beside the path. The registry wrappers still need to consult these faults, and I need to look at where they sit.

The save test runs each case on a fresh device for the given board. It first saves 02-7D-E3-11-11-11 by clicking IDC_KEY_1 six times and pressing IDC_SAVE, then waits for that save. Only after that does it set KESTRIX_FAULTS and enter 123456 and save again. This makes the registry's "before" value known, so the export tells me whether the second write landed.

The cases follow the rules I expect the program to apply. On 2410 a failing create or a failing set shows the box and leaves the old MACADD. On 2450 a failing flush also shows the box, but the value stays in the live registry, so the export shows the new address. That is the documented meaning of reg-flush, and the test must not expect the old value there. On RDM a failing open alone is replaced by a create, so there is no box, one launch, and the new address. Open and create failing together show the box. A set limited to HKLM\Comm\EMACB1\Parms shows it as well. A reg-set on HKLM\Comm used on 2410, which writes elsewhere, must strike nothing, and then no fault event appears at all.

For every case the test asserts several things. Each fault event's key starts with "HKEY_LOCAL_MACHINE\", which proves the short name was expanded. Exactly one box appears when a failure is shown, with the stop icon (type masked with 0xF0 equals 0x10) and no launch. Otherwise there is no box and one launch. The dump still shows the digits 123456, since the entry stays on screen. Standard error must hold no "registry:" text, so nothing failed except what was injected.

The parser tests in the storage-fault suite pin the key forms. HKLM with a trailing backslash becomes the long name. A leading backslash and a lower-case root are accepted. A bare reg-open means every key. A key without a root, an empty key name, and "reg-set:" with nothing after it are refused. A misspelt kind gets a suggestion.